Playing a recording back from the history goes through Qt's media player. That means it depends on whatever playback backend the platform provides, and the behaviour around it is fragile. A seek is only treated as done once the player reports a position within 400 ms of the one asked for. Play requests made before loading finishes have to be queued. Stop has to be faked with pause so the position is not lost.

I want recordings to play straight to the default audio output. The shown position should follow what is actually heard. Pause and stop should resume where the sound stopped. The end should be reported only after the last sound has played. Output failures should be reported and logged.

Today the player wraps a QMediaPlayer with a QAudioOutput. It follows mediaStatusChanged to learn when the media is loaded, when it has ended, and when it is invalid. It keeps an optional requested position that it returns from position() until a positionChanged lands within 400 ms of it. It holds m_playWhenLoaded so a play() made before loading finishes is not lost. stop() is really a pause, because a stopped QMediaPlayer forgets its position. All of this exists to cope with a backend we do not control. The speech synthesiser is moving off QTextToSpeech onto flite feeding a QAudioSink in the same spirit. So I will decode the file myself and push samples into a QAudioSink.

The decoding lives in AudioFileStream. open() now returns null when it cannot open the file, and a failure to decode then shows up at open time rather than as a later failed(). The stream has to be a QIODevice the sink can pull from. It also has to report its format, duration, atEnd, and setPosition. I set the sink to Float samples at the stream's rate and channel count, so the stream must deliver exactly that; I need to check that it does. Once the file is open it counts as loaded, and loaded() is emitted from the event loop with a zero-time single shot. Callers written for a background loader keep receiving it after open() returns.

Position is the hard part. I keep m_startedAt, the point the current sink started from. To it I add processedUSecs, minus the duration of the bytes still in the sink's buffer, which is bufferSize less bytesFree. The result is clamped to the duration. I give the sink a short buffer so the position, a pause and a stop all follow the sound closely. setPosition tears the sink down, sets m_startedAt, seeks the stream, and restarts if we were playing. pause takes the heard position first, ends the sink, and then seeks there. As a result, the bytes the old sink had taken but not played are read again rather than skipped. stop becomes plain pause. play from the end rewinds to zero.

There are three edge cases. First, a sink that cannot open may stay stopped and never emit stateChanged, so after start() I call the state handler myself, guarded on m_sink still existing. Second, errors other than UnderrunError log the failure, end the sink, and emit failed() once. play() then refuses to start again because m_failed is set. Third, for the end of playback: when the sink goes Idle with the stream at its end, the buffer still holds sound. I start a single-shot timer for that held duration plus 50 ms, and only then end the sink, pin the position at the duration, and emit finished(). endSink stops the timer and disconnects the sink before stopping it, so a teardown never re-enters the handler. The destructor calls it as well.

The header needs updating. The QMediaPlayer, QAudioOutput, m_requested, m_loaded and m_playWhenLoaded members and statusChanged go away. m_stream, m_sink, m_draining, m_startedAt, m_playing and a bufferMicroseconds constant come in. isPlaying loses its body here and probably becomes a check of m_playing in the header; I need to confirm that. The build still needs Qt Multimedia for QAudioSink and QMediaDevices, and it also needs the stream's decoder.

A test should pin down several behaviours. After a seek, position() reports the target straight away, not a stale value. Pausing and then playing resumes near the paused point. finished() fires once, only after playback has run its length, and leaves position at the duration. play() after the end starts over from zero. A file that is not readable audio yields no player at all.